The SMC emulator decodes and encodes the 80-byte request/response record with its own private offset constants, byte-packing helpers and bare command numbers (5, 6, 8, 9). The core defines the same layout separately, in a place the platform layer cannot reach. Two copies of one kernel wire format can drift without anyone noticing, and the emulator is then no longer testing what the real connection sends. I want a single definition of the record and its commands that both the core and the emulator use, with emulator behaviour unchanged and the wire offsets still covered by a test.

Today `EmulatedSMC::answer` takes raw `SMCRecordBytes`. It reads the command byte at offset 42 and the key with a local `getU32` at offset 0. It writes size, type, attributes and result through `putU32` and direct indexing at 28, 32, 36 and 40, and it handles the payload at 48 with a hand-written fill and copy. The command cases are the literals 9, 5, 6 and 8, each with a comment saying what it means. The core's `SMCCallRecord` already names every one of these offsets and commands. The emulator cannot use it, though, because it lives in the core namespace and header, above the platform seam that the emulator implements.

The fix is to move the record down to where `SMCRecordBytes` already lives, into `platform`, so that both sides include it. I don't want the emulator to include core headers. That would invert the layering, and it is the reason the copy exists in the first place. Once the struct moves, the core header drops its definition. Its accessor and `setPayload` bodies go with it, and `SMCConnection::call` takes `platform::SMCCallRecord`. The core source and tests pick the name up with a using-declaration. The emulator writes fields the core never had to set, namely type, attributes and result, so the record needs setters for those. With them, the scripted test client can stop poking bytes 32 to 35 in a loop and writing the result index by hand.

`answer` then works on records. `Client::call` still receives raw arrays. To keep the old in-place semantics, I build the response record from the current `out` rather than from zeros, so any field an answer does not touch keeps what the caller had there. After the call I copy the bytes back. The command cases switch to `SMCCallRecord::readKeyInfo`, `readBytes`, `writeBytes` and `keyByIndex`. The write check also changes: instead of `command != 6` it becomes a comparison with `writeBytes` to decide whether to refresh the store first.

I need to keep the edge cases identical. For read bytes, the count is the minimum of the key's length, the 32-byte payload size and the requested value size. The old code zeroed the whole payload and then copied; `setPayload` with the first n bytes pads with zeros to 32, so the result is the same. For a write, the refusal still applies when the key refuses writes, the size differs from the key's length, or the size exceeds the payload size. The copy then comes from `in.payload()`, which is now bounded by the span. A missing key still sets result 0x84. Key-by-index still returns the bad-argument code when the index is past the end. The result byte is still cleared to zero before the switch. Unknown commands fall to the default as before.

The core's test that pinned fields to wire offsets went through the struct in its old home. With the record living in the platform layer, I'd rather have the offsets checked where the emulator answers them. I'll write a table-driven test that builds each request through the record's named setters and commands and calls the client with the raw bytes. It then asserts exact bytes at 0, 28, 32, 36, 40 and 48.

The cases are: key info for `F0Tg` (little-endian key, size 4, type "flt ", attributes 0xD0, result 0), a 4-byte read with zero padding after it, a write that changes the stored value, a refused write to `Ftst` answered with 0x87, key by index 2 returning `Ftst` (since "#KEY" is synthesized at index 0), and command 7 giving a nonzero return. Afterwards the test checks that the machine holds the written bytes and that `Ftst` is unchanged.